When the companion program Kurvalis is not installed, sending a table to it still goes through the Kurvalis path. The DDE form should record whether a Kurvalis installation was found in the registry. That lets the program fall back to saving to a file by default when Kurvalis is absent and no saved choice says otherwise.

Right now TFormDDE::ChercheKurvalis reads two registry values: the top-level "Path" and the "Path" under a "Kurvalis" subkey. It passes both straight into ApplicationKurvalis to build ServiceApplication and keeps nothing else. So the form cannot tell whether an installation was found at all. ApplicationKurvalis probably yields some default service name even when both strings are empty, which means ServiceApplication alone is no reliable signal. I keep both reads in local strings and set a KurvalisTrouve member to true when either one is non-empty. ServiceApplication is still computed from the same two values, so its behaviour does not change.

The member has to be declared in the form's header. Its consumer is FichierParDefaut, which also checks whether the settings file has a "Kurvalis" value under "Save". That way a choice the user made earlier wins over the detection. A test should cover three cases: both registry values empty with no saved choice gives the file default; a saved choice overrides that; and either path alone counts as found.